When the interface is switched to Russian or English, dates and numbers still follow the system's locale. Examples are file dates in the file dialogs, the event log's timestamps and the date line in the RSSI CSV export. They should follow the chosen language. An outside translation file names no language, so it should keep the system locale. The startup test should check which default locale each language selection produces.

Today the startup code loads the translator for the chosen language but never touches the default QLocale. Anything that formats through QLocale() or the system locale therefore ignores the interface language. That is why a Russian interface shows English-style dates. I will set the default locale right after the translator is installed, mapping "russian" to ru_RU and "english" to en_US. An external translation file carries no language name, so it falls back to QLocale::system().

In this startup test, each pass already records its title, the device model name, Qt's Cancel text and which language menu entry is checked. I will also record QLocale().name() and compare it for all three passes. The expected values are ru_RU, en_US, and the system's own name for the external file. Comparing the third pass against QLocale::system().name() rather than a fixed string keeps the test independent of the machine it runs on. The file dialogs need their own handling: their file model probably formats dates itself, apparently in the system's locale. The log and CSV code format through Qt::TextDate, which probably also ignores the default locale, so those places need to format through QLocale() instead.